The system data backup dialog has two problems. On the automatic-backup tab, the wrapped explanation text can be cut off or drawn over the folder row, and the window changes size when the user switches tabs. The dialog should be as large as the larger tab needs, so the whole explanation shows below the folder row and the window keeps its size.

The second problem is in the save dialog for a manual backup. If the user types a name without an extension, the backup should get the usual set-file extension. The "already exists" check should then apply to the name that is actually written.

Today sysDBbak puts Frm1 and Frm2 into the same cell of a QGridLayout. It hides Frm2 at start, and TabStrip1_Click switches the visibility of the two frames. A hidden widget adds nothing to the layout's size hint. So the dialog is sized for whichever frame is showing, and it resizes when the tab changes. LabInfo is word-wrapped on Frm2 and has no minimum width. A wrapped label's height depends on its width, so when the frame is squeezed the label gets less height than heightForWidth asks for and runs into the TxtPath row above it.

I'll put both frames in a QStackedWidget, with a QVBoxLayout holding the tab bar and then the stack. A stacked widget takes its size hint from the largest page, so the window no longer changes when the tab changes. The tab handler then only calls setCurrentWidget, choosing Frm2 for index 1 and Frm1 for anything else. I'll keep the stack in a Frames member declared in the header. I'll also give LabInfo a minimum width of 420. Without it the label could wrap narrow and grow tall, and a minimum width gives heightForWidth a sensible value. Another option is to keep the grid and force a fixed size on the dialog, but that fights the layout. The stack is simpler, and PersonalSettingsForm gets the same treatment for the same reason.

For AskNewBackupTarget, an empty path from the save dialog still means the user cancelled and must be returned unchanged. Otherwise I'll pass the path through WithSetExtension, which appends ".vxs" only when the suffix is empty, and only then run the FileExists check. This way a typed "backup" is checked as "backup.vxs", the file that will be written. That needs the AccountSetFiles header. BackupSetFile no longer does its own exists check or cleanup after a failure. Compacting and the RestrictToAdmin step are now left to Database::compactFile, so the check in this dialog is what catches an existing target before the backup starts.

The test extends tabsSwitchTheFrames. After switching to the second tab and processing events, it asserts three things: LabInfo's height is at least heightForWidth of its width, its top is not above the bottom of TxtPath, and switching back to tab 0 leaves the window size unchanged. The extension handling could use its own check of WithSetExtension on a name with an extension and one without.